A window can be disabled by a modal dialog, by a message box and by a wait pop-up, and each of these disables and re-enables it on its own. When they overlap or end out of order, the owner can come back too soon, or it can stay disabled for good. The owner should take input again only once every one of them has ended, and only if the program has not disabled it itself.

Today CDialog::DoModal checks IsWindowEnabled on the owner. If the owner is enabled it disables it and remembers that, and afterwards it re-enables it if the window still exists. MessageBox does the same thing, but it re-enables the owner without checking that it still exists. The wait pop-up keeps a separate counted map in OwnerHold. Since EnableWindow means "last call wins", a modal dialog that closes while a wait pop-up is still up re-enables the owner under the pop-up. A dialog that opens while the pop-up holds the owner sees it as disabled, so it never re-enables it, and the order of ending decides the final state. Three separate bookkeepings cannot agree with each other. So I'm moving the count into the window record itself. A window is disabled while the program disabled it or while any hold on it remains.

DoModal holds the owner through a CInputHold for the length of the loop and releases it before SetActiveWindow. The destructor covers early returns. The same hold replaces the code in MessageBox and OwnerHold.

Tests should pin down several things. Interleaved releases must leave the owner held until the last hold ends. A program-level EnableWindow(FALSE) must survive all holds. WM_ENABLE must fire only when the effective state flips. A stale owner handle must be released without complaint.